The simulator always draws the same fixed synthetic scene under the user interface overlay. This holds in the live window, in snapshots written after a key script, and in frame PNGs requested with the scene behind them. The background cannot change at all. In the live window it is even rendered once at start-up and reused for every frame. The background should instead come from one common picture source, so that whatever picture the simulated device is meant to show appears consistently in the window and in every written PNG. Otherwise screenshots and interactive testing do not reflect what the device would display.

Right now three places build the background independently. `write_snapshot` calls `scene_render(STANDIN_FRAME_WIDTH, STANDIN_FRAME_HEIGHT)` and composes the overlay on it. `standin_write_frame_png` does the same when `over_scene` is true. `run_window` calls `scene_render` once before the event loop, stores it in a local `scene` vector and passes that same vector to `scene_compose` on every sampled frame. That gives two problems. The background is hard-wired to the synthetic scene, and in the window it is frozen even if the picture were meant to change while the simulator runs.

I want one function that every path asks for the current background, `sim_picture_render()`, declared in a new `picture.h`. Each composition site calls it directly instead of `scene_render`. I could have kept the cached `scene` in `run_window` and refreshed it on some signal. But calling the picture source on each `standin_sample_frame` success is simpler, and it means any change in the picture shows up on the next frame. The cost is a render per sampled frame. `standin_sample_frame` takes a 100 argument, probably a wait time, so frames should not come in faster than the overlay updates. If `sim_picture_render` turns out to be expensive, it can cache internally rather than pushing caching back into the callers.

The new function has to return a buffer of exactly `STANDIN_FRAME_WIDTH` by `STANDIN_FRAME_HEIGHT` ARGB pixels, because `scene_compose` pairs it with the overlay and the results go straight to `SDL_UpdateTexture` and `png_write_argb` at those dimensions. Its fallback, when no picture is configured, should probably still be `scene_render` at those sizes, so that default behaviour and existing snapshots stay the same. The overlay-only branch of `standin_write_frame_png` does not compose anything and stays as it is. I still need to check whether `scene.h` is needed in this file for anything besides `scene_compose`. I also need to add the new source file to the build.

Tests should pin down a few things. With no picture configured, the composed snapshot must match what the synthetic scene produced before. The snapshot written by `write_snapshot` and the frame from `standin_write_frame_png` with `over_scene` set must use the same background. The buffer that `sim_picture_render` returns must always have the frame's pixel count, so composition never reads past its end.